When a copy stops to ask the user something, such as whether to overwrite, the user may delete the target folder and make it again at the same path before answering. The remaining copies should then go into the new folder found at that path, with no error box. Today the copier keeps the old folder it had resolved and does not follow the path.

FileCopier holds its folders open: the target folders in d->folders, the source folder's descriptor, and the cached lookup in d->looked. Today these are only let go in flush(), which also closes the written descriptors, syncs and forgets volumes. During a question the copier keeps the old folder handles. If that folder has been deleted and made again, a.txt and b.txt would be written into the deleted directory, or the copy would fail with a box. The folder the user chose is a path, not an inode, so after anything the user answers, the folders have to be resolved again. A full flush() at each question would be too heavy, because it syncs volumes and drops the written descriptors. I am splitting the folder-dropping part out into resolveFoldersAgain(). flush() keeps calling it, and the code that shows a question or message box also needs to call it; I still need to check where that code is.

The test overwrites D:\to\a.txt, which holds Old. Inside the Overwrite window it removes D:\to recursively and recreates it on the host, checks that this worked, then clicks Command3. After that both a.txt and b.txt must hold the new contents ("NN"), and the run must end with no further window.